When the window refreshes, only the columns the refresh touched are translated and repainted, but always down the full height of the picture. A sweep point usually changes just a few rows of its strip, so nearly every pixel sent to the display each tick is unchanged. Redrawing identical pixels still repaints the whole strip. The refresh should report the rows that actually changed as well as the columns, and the window should translate and repaint only that rectangle. When nothing visibly changed, it should paint nothing. This keeps display traffic proportional to what really moved.

Today `BilderVerknuepfen` returns nothing, and `BilderVerknuepfenMit` returns only a bool saying whether the chosen way (`Skalar`, `Sse2`, `Avx2`) is available. The only change information the caller gets is the `Spaltenbereich` it passed in. So `DiagramView::zeigen` translates from row 1 to the bottom and repaints `BildHoehe` rows of those columns. The row information is lost because the combination writes each byte without looking at what was there.

I want the combination to tell which rows it changed. The write loops already have the destination lines in cache, so I compare old against new at store time rather than scanning the bitmap afterwards. In the scalar path that means OR-ing `ziel[x] ^ neu` per row. In SSE2 it is a compare-and-movemask per 16-byte store. I collect one bit per surface row into a small mask array and reduce it at the end to a single first/last range. That range becomes a new `Zeilenbereich`, built like `Spaltenbereich`: `von`/`bis` inclusive, empty when `von > bis`, with `hoehe()` and `dazu()`. A single bounding range is enough, since Qt repaints one rectangle and a sweep point's changes sit close together. A list of runs would add complexity for little gain.

`BilderVerknuepfenMit` becomes `std::optional<Zeilenbereich>`, so "way unavailable" stays distinguishable from "nothing changed". A `Bildbereich` pairs the columns with the rows and counts as empty when either part is empty. This matters for redrawing the same pixels: the columns are marked, but no row differs, so the view should skip the repaint. It also matters for the timer, which stops when the sweep is over and nothing changed. Row numbers must match the bitmap's addressing. Surface row y is stored at picture row y + 1, so the reduction adds 1. `uebersetzen` gets an explicit first and last row, and the constructor still covers row 0 and column 0. The logic's `Timer2Timer` probably has to return the combined `Bildbereich` too, and that still needs a look.

The existing partial-combination test should also check, for every way, that each step's reported rows equal the rows whose bytes differ from a copy taken before the step. A new case that draws the same line twice should pin down the empty result.